The source files don't follow one consistent formatting style. Some short functions and single-statement `if` bodies sit on one line, while others are broken across lines. Some long declarations are wrapped even though they would fit on one line. I want these files brought into the project's standard layout so later diffs only show real edits and not formatting noise. Behaviour must not change.

In this file, several tiny functions are written on one line. These are `RunFileDialog`, `CurrentHost`, the `HostScope` constructor and the `HostScope` destructor. The trailing-slash check in `ExecutableFolder` also puts its body on the same line as the condition. Meanwhile the `folder` declaration is split over two lines even though it fits on one. The other touched files have the same mix: an inline `PlayAlertSound` wrapper, `SystemMessage`, the `ScopedWriteLimit` destructor, and several one-line `if` statements in the atomic write code.

The fix is to reformat according to the style the project's formatter probably applies, with function bodies always on their own lines, an unbraced `if` statement on its own line, and lines joined when they fit. I'm not editing by hand in places that would drift again. This is purely whitespace and line breaks. Every expression, condition and return value must stay exactly the same. For example, `ExecutableFolder` still falls back to `current_path` on error and still adds '/' only when the text is empty or doesn't already end in one. No new test is needed for this. The existing tests, including the new dialog test alongside, should still pass unchanged.